The inventory reports are not in the benchmark suite yet, so none of them are timed. I want benchmark actions for four of them. The monthly profit report should be opened from its main-window menu entry. The low-stock "Insumos Agotados" window should be opened from the menu, and its Imprimir button should also be timed. The supplier-purchases report should be run once for every supplier and once for a single supplier. Each report run should measure what a user sees the first time they open it, so that slow report generation shows up alongside the other timed inventory actions.

The inventory action list ends with the supplier/supply link actions, and no action drives Form26, Form28 or Form29. The main window is getting the FMagotados and FMganancias menu items, which open Form28 and Form29 modally. form14 is getting compprv, which opens Form26. That gives me real entry points to benchmark.

For Form29, fromMenu<Form29> on &MDIForm1::FMganancias fits the existing pattern. Its setup sets DT1/DT2 to a 30-day range with setRange and clicks Command1. Form28 gets a plain fromMenu action that times only the opening, plus a separate Report action for its Command1 button. Form26 has no main-window menu item, so I show it modeless in a before hook after signedIn(), then pick a row in List1 and click Command2. Row 0 is "every supplier" and row 1 is "one supplier"; I should confirm that the form's list really is ordered that way. Setting the row on List1 means pulling in QListWidget.

Report runs can leave cached state behind: preview windows in World::previews and whatever amb1() keeps open. If that state survives, the next iteration is warm and no longer measures a first look. So I write one shared forget lambda that clears w.previews and calls amb1().closeAll(), and every Report action runs it in its after hook. The Form26 and Form28 actions first close their own form with close<T>(w) and then call forget. I capture forget by value in those lambdas. I prefer this over resetting inside each act, because teardown then stays out of the measured time.

I need to check that closeAll() is cheap and idempotent, since the Form29 path may never open a command. I also need to check that Form26's List1 is filled with at least two rows before the act runs; otherwise setCurrentRow(1) selects nothing and the timing measures an empty click. The menu-walk test and the form14 test already pin the wiring, that FMagotados, FMganancias and compprv open their modals. The bench itself only has to register these five actions with the right Kind so they get reported.